Droplet runs report success in their exit status even when some dropped items fail. Its messages should also stay on one line, with control characters escaped exactly as the sips tool already does. Scripts and users need a truthful status and readable logs.

Today escapeControls is defined in the sips tool driver and declared in tool_driver.h. It lets bytes of 0x20 and above pass unchanged, except 0x7f. It writes newline, tab and carriage return as \n, \t and \r, and writes every other control byte as \x with two lowercase hex digits. printError, runTool's current-item name and the one-page note in keepsAllPages all use it. The droplet needs the same escaping, so I am moving it to a shared printableText in shared/path_text.h. I am not having the droplet include a sips tool header. I am also not keeping a forwarding escapeControls, because then two names would exist for one behaviour.

This image-ops test file includes tool_driver.h only for its EscapeControls case. That case and the include should go from here. The table of cases should probably move to a test beside the shared helper. It should keep pinning an unchanged plain name, the three named escapes, bell, escape, DEL and an embedded NUL as hex, and UTF-8 such as "Zoë ☂" passing through untouched. The droplet tests also need updating. Any run where an item fails, or where dropletAttributes.plist is refused, should now expect exit status 1, and a clean run should still expect 0.